Hostile-archive tests cover overlapping entries only when the names are plain. The check and edit commands name the out-of-place entry in their report, so a name holding terminal control characters should be exercised too, confirming that reporting such an archive stays well-behaved.

HostileCases builds a list of malformed archives. Each shown around the overlapping case is a label, an archive made with With from Entry and Lying entries, and an empty third field. The existing "overlapping entries" case pairs A.MTS with a B.MTS that Lying places at 0 so the two collide, but both names are plain ASCII. Because the check and the edits name the out-of-place entry in their report, that name is the part of the archive most likely to reach the user's terminal as-is. Nothing exercises a name that begins with an escape character and a screen-clearing sequence.

I am reusing the exact shape of the overlapping case and changing only the second entry's name. Any new behaviour then comes from the name and not from a different layout. I am also adding a comment saying why the name matters here. I leave the third field empty like its neighbours, but I still need to look at what the harness compares it against and whether it inspects the report text. If it does not, it probably should be made to. The test should pin down that the reported name reaches the output with its control bytes made visible rather than raw, and that the command still exits as it does for the plain overlapping case.